When a sharing output is used, every traversal builds the full caller-code tracking state up front, even though many inputs never contain an object that may run the caller's code. That setup should cost nothing unless such an object is actually met.

Right now `callers_` is a plain `CallerCode` member, so it is constructed with every instance of this class, whatever the `Out` type. Yet it is only touched in `note_code_runs`, and only in the `Out::SHARES` branch. When nothing shares, it is dead weight. When sharing is on, inputs made only of plain types probably never reach it either. The comment already next to `shared_` shows the pattern the class uses for the same problem: hold a `std::unique_ptr` and build the object on first need. I follow that pattern rather than inventing a separate flag or an optional.

So `callers_` becomes a `std::unique_ptr<CallerCode>`, and `note_code_runs` creates it on first entry before calling `may_run(object, code_runs_)`. I still need to check any other use of `callers_`, such as a reset or cut path near `code_runs_at_cut_`, since those would now have to handle a null pointer. A test should check two things. First, a sharing traversal that meets such an object twice gives the same count as before. Second, a traversal of only plain objects still works when nothing is allocated.